Transport::StatusCode does not work with the standard error machinery. Code that already handles std::error_code cannot take a korvane status, and cannot compare one with std::errc values such as connection_refused. The only success test is `!status`, so the natural `if (status)` does not compile. The enumerators also have no description, so users guess what each code means and when a transport reports it. I want a status code to convert to a std::error_code whose codes match their POSIX counterparts where one exists, `if (status)` to work without any silent conversion to a number, and each code documented.

Today StatusCode is a code plus a text. Its enum transport_status_code_t runs from TRANSPORT_STATUS_OKAY = 0 down to TRANSPORT_STATUS_TRY_AGAIN = -34, and the only ways to test it are operator! and equality. The equality compares both code and text, so two failures of the same kind but different wording are unequal. None of the enumerators carries a comment, and nothing ties them to std::error_code. A caller who wants to treat a refused connection the same whether it came from korvane or from another library has to write its own mapping.

I plan to make the enum a real error-code enum. That means a "korvane" error category, a make_error_code overload for the enum in namespace korvane, and a specialization of std::is_error_code_enum for the nested enum at the end of the header, in namespace std. Because the enum is nested in a class inside korvane, argument-dependent lookup finds make_error_code there, and `std::error_code ec = status.code();` works. The category's value is the enum value, so OKAY maps to 0 and the resulting error_code reads as success, which matches StatusCode's own meaning. The category's message is a fixed English text per code. The status's own text, which may name the failing step, stays in message(). I also add a make_error_code for a whole status and document that its text is lost that way.

The category should also map codes to std::errc conditions where a POSIX counterpart exists. That way `ec == std::errc::connection_refused` holds. The alternative is to add comparison helpers on StatusCode itself, but that would keep korvane an island, and the standard mechanism is exactly what callers already use. Codes with no clear counterpart, such as the pipeline encode and decode errors, probably should compare equal to no errc condition. I need to decide each mapping carefully in the implementation rather than force one.

For the success test I add operator bool, and it must be explicit. The enum's underlying type is korvane_buf_len_t, and an implicit bool would let a status slide into arithmetic or overload resolution. With explicit, `if (status)` works but a status never becomes a number by accident. It must agree with operator!: true exactly when the code is not negative.

While I am in the enum, I document every enumerator with when a transport actually reports it. Examples are the 5242880-byte limit behind MSG_TOO_LARGE, the broken-pipe meaning for an incomplete read, and SHUTDOWN for a multiplexed socket that lost every connection. Those texts have to match what the transports do, so I will check each one against their error paths. The header needs system_error and type_traits. The source file needs the category object, the two make_error_code bodies and operator bool.

Tests should pin down several things. A default StatusCode is true under `if` and its error_code is falsy. A negative status is false and agrees with operator!. The category's name is "korvane" and the error_code's value equals the enum value. The message is non-empty and fixed regardless of the status's own text. CONNECTION_REFUSED compares equal to std::errc::connection_refused, and a code without a counterpart matches none. A static_assert should check that StatusCode is not implicitly convertible to int or bool.